Two things in the multiprocess frame loop need fixing. First, pfSync and pfFrame check every stage process of the program on each frame to see whether one has died, and this per-frame check costs the frame loop a large share of its time. Second, when the application runs free and never waits for a stage, it can miss the death of a process that is not its child, such as an extra cull process. The program should still end with the usual "Caught SIGCHLD" notice naming the dead process. Processes that draw nothing also need the graphics description that the drawing process detects.

Right now _pfCheckChildExit asks _pfEndedStage(-1, ~0u) about every process on every call, and it is called from pfSync, pfFrame and on each time-out while waiting for a stage. An extra cull process is not the application's child, so SIGCHLD never reports its death. The application only finds out by looking, which is the expensive part. A stage process that finds a dead peer (in waitStage or deadHolderEnds) just calls _pfAwaitProgramEnd and says nothing. A free-running application never waits, so it would have to keep scanning every frame to notice. I'll split the work in two. _pfCheckChildExit becomes a cheap test: if deadStage, exitAsked or a shared endedStage cell is set, it calls _pfCheckStages, and otherwise it returns at once. _pfCheckStages does the full scan and is what the wait time-outs call. A stage process that finds a peer ended publishes the pid into _pfCells->endedStage with a compare-exchange, so the first note wins. If the scan itself finds nothing, _pfCheckStages falls back to that cell. I'm also adding _pfSelfPid, which caches the pid, to take getpid out of hot paths. The call sites that used getpid need converting.

The same shared cells get gfxState and gfxWords, so the drawing process can publish the graphics type and non-drawing processes can read it. This header therefore has to include gfxtype.h. A test should run the extra-cull death with FREE_RUN, where pfPhase(0) means the application never waits. It should check that the notice names the dead pid and that the exit status is 0.